The end-to-end program-exit tests include a check that an idle program does not rewrite its state file. It sleeps ten real seconds against the real program and then compares the file's inode and mtime. That is slow, it depends on wall-clock timing, and it does not confirm that a real change still gets saved. The same guarantee should be tested deterministically, without real waiting, and also show that a changed setting is saved by the next autosave.

Right now ProgramExit.AnIdleProgramDoesNotRewriteTheStateFile starts the real program, stats the state file, sleeps 10s to cover three autosave periods, and stats it again. It compares st_ino and st_mtim and checks that program_pid is still positive. The test adds ten seconds to every run. It is also one-sided: if saving were broken entirely, it would still pass.

The autosave decision is probably made in frame_logic, driven by the injected clock. So I'll move the check into the frame-logic tests. There I can use a ManualClock, a FakeHost and a temporary state_path, and step frames in 250ms increments instead of sleeping. Each write replaces the file, so an unchanged (inode, mtime sec, nsec) tuple means no write happened. After ten simulated seconds the stamp must be unchanged. After a setting such as max_at_once changes, a few more simulated seconds must produce a different stamp. With that, the e2e file no longer needs sys/stat.h, and its header comment should stop promising the idle-file behaviour.